vlatlas, vlchamber and vlgallery each parse their own command line and print usage or error text straight from the parser. This makes them drift apart and hard to test. The parsing should behave the same in all three, including --help and --version. It should report what to print and the exit status instead of printing.

A run with --disk but no port option should find its port from the disk.

Today parse_atlas_command_line walks the arguments by hand. It calls printf for the usage text and for messages like "no disk image", and it returns std::optional, so nullopt means "ended with status 1, text already printed". vlchamber's parse_render_options and vlgallery's parser follow the same pattern. A test can't see what would have been printed, and each program re-implements --help, the port options and --disk. vlatlas also lacks --version. I'll declare atlas_command_line() as the table-driven description of what vlatlas accepts. parse_atlas_command_line then returns a command_line_result carrying either the options or the lines to print plus the status. The header includes the shared command-line header in place of apple_image.hpp, which I expect still supplies sector_order through it, but I should check.

I'll add port_named to atlas_options so a --disk run without a port option can derive the port from the disk. The name_port callback must still drop a previously named disk when --pc is given. Tests should pin down several cases. One is the exact usage lines and status 1 for --help. Another is the message for --disk with no value. Others are --pc forgetting an earlier --disk, port_named being false when no port is given, and the shapes positional overriding vlatlas.bmp. The call site in vlatlas's main must print the run_end via finish_run.